When a caller copies the latest frame into a bitmap, the grabber can check the size of one picture and copy another. This happens when a new frame arrives in between, for example after the stream changes resolution. The bitmap can then be described with the wrong width or height for the pixels written into it. The copy should always describe and fill from a single held picture, however many frames arrive during the call.

Today CopyFrameToBitmap takes lastSample_ under sampleLock_ into a local reference. Then it calls ConnectedMediaType(), which takes the lock again and reads lastSample_ a second time to work out the RGB24 type. Between those two reads the streaming thread can replace lastSample_. The header checks then look at frame B's caps while toBitmapRows converts frame A. That mismatch is the cause. It only shows when consecutive samples differ in caps, which is why it appears around resolution changes.

I'll split the work in two. The caps-to-type step becomes a static typeOf(GstSample*) that works on a given sample. The locked copy of lastSample_ becomes heldSample(). ConnectedMediaType() then becomes typeOf(heldSample().get()), so its behaviour does not change. CopyFrameToBitmap takes one held sample and passes that same sample to both typeOf and toBitmapRows. I could have held sampleLock_ across the whole copy, but that would block the streaming thread while the conversion runs. A reference-counted snapshot already keeps the sample alive, so one snapshot is enough. The explicit !sample check can go, because typeOf returns nullopt for a null sample. Both new helpers need declarations in the header.

A test should swap in a sample with different caps in the middle of a copy and check that the bitmap's dimensions match its pixel data. With no sample held, the copy must still return false. A null bitmap must also still return false.